The T-13 timesheet form cannot be limited to a single department. Its structural-unit heading is left blank, and the personnel-number column prints empty even though people have personnel numbers and departments on record. The CSV output carries neither field. I want `timesheet --form t13` to take `--department NAME` and cover only that department's people. The unit heading should show that department, or the department every row shares when none is given. Personnel numbers belong in the form, and the CSV should gain both columns. Using `--department` without `--form t13` should be a usage error, as `--number` and `--date` already are.

Today RunT13 builds the sheet with BuildT13Sheet from the database, year, month and login, and then writes CSV, PDF or text. Run sends `--form t13` to RunT13. It rejects `--number` and `--date` for the plain timesheet with a usage message. The sheet's rows carry login, name and profession only. The CSV header goes Номер, Логин, ФИО, Должность, then the day fields. The help text says the same. The form's personnel-number cell is painted with an empty string, and the structural unit comes only from the report's head.

The data is already there: a person record holds a personnel number and a department. Nothing reads them into T13Row, so the form cannot show them and there is no way to narrow the sheet. I will widen BuildT13Sheet with a department argument and have addRow take the whole PersonValues, so it copies the trimmed personnel number and department along with name and profession. The new parameter has an empty default, so other callers keep their behaviour.

I will filter inside BuildT13Sheet rather than dropping rows in the CLI afterwards. Row numbers come from the row count as rows are added. Filtering afterwards would leave gaps in the numbering, and it would also keep logins nobody has entered, which have no department. So people whose trimmed department differs from the trimmed argument are skipped. When a department is given, the sheet returns right after the person list: no unnamed logins, and the login-only fallback row is not reached. The sheet also gets a unit field. It holds the requested department, or otherwise the department every row shares, and stays empty when the rows differ or there are none. T13Report uses that unit when its head's unit is blank, so the PDF heading fills itself.

Some edge cases need care. A `--department` with trailing spaces must still match, so both sides are trimmed. Combining `--login` with a department whose people do not include that login gives an empty sheet rather than a nameless row. In the CLI, RunT13 passes `in.Value("--department")`, which is probably empty when the flag is absent; that still needs a check. Run's rejection grows to cover `--department`, and its message names all three. The usage line, the option list and the description change as well. The description lists the new CSV columns and says where the structural unit comes from. `--department` also works with `--csv`, so it sits outside the PDF-only bracket in the synopsis.

T13Csv gains Табельный номер after Номер and Подразделение after Должность, both passed through VisibleText. The existing hand-computed CLI test needs people with departments and personnel numbers, and its expected rows shift to the new column order. A further test should pin three things down. A department filter keeps only that department's people, numbered from 1. Unnamed logins are absent. `--department` without `--form t13` exits with the usage code.